The tests have no way to stand in for the word processor. Any code that shows a document, prints it (all, odd or even pages, with a number of copies) or converts it to another format would open or print for real, or need LibreOffice on the machine. I want a test double for that part that never shows or prints anything. It should record every call in order, keep what each printed file held at the moment of printing, and be able to fail on request, so document flows can be tested headless and deterministically.

The fakes file already has doubles that record instead of acting, such as the launcher that keeps the opened URLs and can be told to fail. The word processor has nothing like that. I'll follow the same pattern: the header declares a fake of `platform::Office` with public fields tests can set and read. Here I implement its methods. They all go through one private `record` that appends a `Call`, fires the optional `onCall` hook on the stored entry, and then, except for `convert`, throws `platform::OfficeError` with `failure` when that text is set. Recording comes before the throw, so a failed show or print still shows up in the log. `onCall` lets a test inspect the program's state while the call is in progress, for example whether the window is blocked.

`print` reads the file right away and stores its bytes. The caller may write a temporary file and delete or reuse it afterwards, so checking the path later would prove nothing. `convert` is deliberately left out of `failure` and has its own controls. By default it throws the missing-LibreOffice error, flagged by the second constructor argument. Otherwise it throws a "No se ha podido convertir" error when `converted` is empty, and returns `converted` when it is not.

For short assertions, `journal` turns each call into text: the action, then for prints the page set ("odd", "even" or "all") and the copy count, then only the file name, taken through `QFileInfo`, which needs its include. Tests should pin down the journal's wording, that printed content is captured at call time, and that failing calls are still recorded.